Every page test file keeps its own copy of the helper that opens the main window, and of the fake validation user, and the copies have drifted apart. Some have a retype helper and some do not. The fake user always says the GPRS "equal" box is unchecked, whatever the window shows. None of them waits for the window to finish starting up before clicking, so tests can act on a half-ready window.

One shared helper is wanted that every file uses and that waits for start-up. The Indic page's duty-row strip click and the row layout inside group boxes also need tests.

Today this file builds its own Window struct. It registers the pages, starts the program, shows the form and waits for it to become active, then sets a file key. It offers W, Show, Load, ClickIn and Clear. W takes a const char*. Next to it sits an AnsweringUi that records reports and redrawn pages, but stubs GprsEqualChecked to false and ClearGprsEqual to nothing. The other page test files carry near copies of both. One takes a QString name and has Click and Retype. Another has Retype but no redrawn list. Each file also declares the Setup metatype on its own.

The fault is that none of these copies waits for the form to finish starting up. It only waits for the window to be active, so a test may click or redraw while start-up work is still pending. The save-through-pages test here has the same gap right after qWaitForWindowExposed. I want one shared window helper in a header that every page test includes. Its constructor also waits on f->StartupDone() and warns if that never comes.

In the shared helper, W takes a const QString&, which still accepts the string literals this file passes. The helper carries ClickIn, Clear and a Retype that clears and then types from Home, so each file can keep its own extras by deriving from it. The shared AnsweringUi asks the window's document operations for the GPRS-equal state instead of faking it. I need to check that no test here relied on the old false. Setup and its Q_DECLARE_METATYPE move into that header under a namespace, so the metatype is declared once. This file then aliases the shared window as Window and pulls in AnsweringUi and Setup by using. For the save test, which builds its own TProgram, I add the same StartupDone wait before stepping through the pages.

I also want two tests on things users see. In the first, clicking the duty row's strip beside its check box, away from the box itself, should toggle CB_Indic_DutyActive. It should also move focus to the box and enable or disable E_Indic_DutyDelay with it. On the SNMP row the same click must only focus CB_SNMP_trap_en and leave it unchanged. The test first checks with childAt that the strip really is the topmost widget at that point. Otherwise a pass could come from hitting the box itself.

The second test walks the Common, Mode and Indic pages. For each label with a buddy that sits directly in a group box, the label must not start above the group's content top, for which I expect to use GroupContentsTop; I still need to confirm it exists. Captions ending in "_1" must end, by their text advance plus 6, at or before the control's left edge. Units ending in "_2" must start at least 3 past the control's right edge. When a TUpDown is associated with the control, that right edge is the spin's right edge. The balance separator must start within 10 pixels of the group's left.

Last, a strip that has been lit and then left must paint as if it were absent. I focus one phone edit and then the other, and give the group a palette colour of its own with autofill. I grab one pixel right of the control inside the strip, then hide the strip and grab again. The two colours must match.